Two test suites, the accessibility one and the small-screen one at 225 %, each carry their own copy of the same machinery. One part polls for the active modal dialog and hands each dialog to a check. The other opens the curve window's three dialogs: window settings and copy-to-clipboard from the context menu, and the Y axis by a double click on the first pane's axis. The copies can drift apart, and any future suite that wants to check every curve-window dialog would need a third copy. This machinery should live once, in the shared test helpers, and both suites should keep their current behaviour.

Today both tests build the same thing inline. Each has a QTimer firing every 20 ms that asks QApplication::activeModalWidget for a QDialog. It skips a dialog that is missing or not visible, and it skips while a check is already running, which is the job of the busy flag. It records the window title, sets a SCOPED_TRACE and runs a check. The accessibility test walks the tabs, checks names and access keys, then rejects the dialog. The small-screen test only checks that the dialog fits the screen. Both then pick kCmdWindowSettings and kCmdCopyToClipboard through ChooseFromCurvesMenu and double-click the centre of the first pane's normalized Y-axis rectangle. At the end they count how many titles arrived.

I'll move both halves into the shared helper header. The watcher becomes a small class that owns its timer, the busy flag and the public seen list, and takes the per-test check as a std::function<void(QDialog&)>. Keeping the poll in a class ties the timer's life to the watcher's scope, which matches the local lifetime the tests have now. A free function would need the caller to keep the timer alive. The curve-window sequence becomes a free function taking the curve window and the settle callback, so each suite keeps its own Settle.

The check does not have to close the dialog. The small-screen test never rejects it and leaves that to the test, so the class comment should say so rather than force a reject. The busy guard must survive, because the accessibility check clicks tabs and calls Settle, which lets the timer fire again inside the check. SCOPED_TRACE has to stay inside the timeout lambda so failures still carry the dialog title. The header now uses gtest macros, QTimer, QDialog, QApplication, std::string and the pane and Y-axis types, so it needs those includes instead of leaning on what each test file happens to include.

The tests keep their assertions. The accessibility test expects exactly three titles in watch.seen. The small-screen test expects three more than it had before opening the curve dialogs. Those counts show that all three dialogs still appear through the shared path.